When a host changes many control ports in the same block, as it does on preset load or automation bursts, the filter-pole, input-gain and modulation recomputations run again for every single changed port that feeds them, even though only the final values matter. Changing the unit count and both cutoffs, for example, rebuilds the filter poles three times in one call. That is wasted work on the audio thread. Each of these recomputations should run at most once per control pass, and the resulting engine state must be exactly what it is today.

Right now applyControlChanges walks the ports in ascending order through two applySlots calls, with the mix smoother target handled before the first and the diffusion smoother target handled in between. For every port whose value changed, applyPort writes the field and immediately calls whatever recomputation depends on it. PortUnitCount calls setUnitCount and updateUnitLengths, then updateFilterPoles, updateInputGains and updateModulation. Each cutoff and resonance port calls updateFilterPoles, each input-gain port calls updateInputGains, and each mod depth and rate port calls updateModulation. So one pass with several of these ports changed repeats the same full-bank rebuild several times.

My reason for thinking the repeats can be folded into one call at the end is as follows. Each of those three recomputations is, as I understand them, a function of bank fields alone. None of them writes anything that another recomputation or a later port handler reads. Every port that asks for them sits at or after the unit-count port, so a deferred run sees the final unit count, as the last immediate run would have. The final run therefore leaves the same state that the last of the repeated runs leaves today. I would still confirm in the update functions that none of them reads state written by another, or touches shared mutable state such as a random generator. The plan is to collect three request flags during the pass and act on them after the second applySlots, threading them through applySlots into applyPort.

The code suggests a wider option: defer everything, including updateUnitLengths and updateFeedbackGains. I keep those immediate. Length recomputation probably interacts with a posted length request and the random generator, and a unit-count change between decay or size ports means the order of those calls can change the result. Deferring them would risk a different state, not just a cheaper path. Keeping them in place is the conservative choice, and they are not what the request is about anyway.

There are a few edge cases. If no relevant port changed, no flag is set and nothing runs, the same as today. A unit-count change sets all three flags. The deferred calls run in the order filter poles, input gains, modulation, which matches the order the unit-count case used before, although independence makes the order irrelevant. Ports that touch none of the three, such as stereo, routing and filter type, stay as they are. Filter type in particular never triggered a pole update before, and I leave it that way so the state does not change. The mix and diffusion smoother handling is also unchanged.

Beyond adding the flags, the comments need updating. The note above applyControlChanges says later recomputations see the fields earlier ports left behind. That now needs a qualifier for the deferred ones, which see the fields as they stand at the end. applyPort's comment should say that it runs or defers recomputations. The reasoning for why deferral is safe, and why lengths and feedback gains stay immediate, belongs next to the flag struct so the next person does not extend it carelessly.

A test should change a mix of ports in one pass, for example unit count, both cutoffs, resonance, input gains and mod rates. It should compare the resulting bank state, meaning filter poles, input gains and modulation per unit, against applying the same changes one port per pass. It should also cover a pass where only a range port changes, and a pass where nothing changes, and check that the state is untouched in the latter case. If the update functions can be counted, the test should assert each runs at most once per pass.